Cleaning text that is mostly outside Latin-1, such as CJK, Cyrillic or Greek, is noticeably slower than cleaning Latin text. Every such character goes through the full per-character path: it is decoded as a code point, looked up in the character rules, and tried against the strip string even when it cannot begin an occurrence. That text repeats a limited set of characters, so the same lookups are done again and again. Non-Latin input should be much faster, with identical output, including the replacement count and the handling of surrogates.

Today, in the combined sweep, any unit that is not part of a fast run below 256 goes through `codePointAt` to get `cp` and `next`. If there is a matcher, the code checks for a lone surrogate when `stopAtLoneSurrogate` is set, and then calls `m_matcher->matchAt` at every such position. After that it switches on `m_rules.action(cp)`. So for a BMP character from 256 up, each occurrence costs a decode, a rules lookup into Qt's character tables and a match attempt. For text where those characters repeat, that is the same work done over and over.

I will cache the result per UTF-16 unit. For units from 256 up that are not surrogates, the unit is the whole code point and `next` is simply `i + 1`. The rules' action and whether the unit can start an occurrence depend only on the unit, so both can be worked out once per run. "Can start" means the matcher's `fold(u)` equals `pattern()[0]`. I will store this in a lazily allocated table of 65536 bytes, zero meaning unknown, holding the action bits, a may-start bit and a known bit. The action fits in the low two bits, which I need to confirm against the `Action` enum's values. Allocation happens only on first use, so Latin-1 text pays nothing. I considered a hash map, but a flat array indexed by the unit is simpler and faster. Making the table global and long-lived would tie it to one set of rules, so it lives for a single run, inside a small class built next to `Output`.

Surrogates and units below 256 that reach this point keep the old path. They are decoded with `codePointAt`, the lone-surrogate early return still applies, and in that case may-start stays true whenever a matcher exists. Skipping `matchAt` for wide units is correct only if matching at a position requires the folded first unit to equal `pattern()[0]`. I need to check that `matchAt` folds the way `fold` does and never matches an empty pattern. For a wide unit the lone-surrogate check cannot fire, since the unit is not a surrogate, so behaviour there is unchanged.

I will also replace `std::copy` for Keep with a plain loop over one or two units, because the call isn't worth it for so few.

Tests should show that output and `count` are identical on mixed text. That includes wide characters that fold to the pattern's first unit, such as case pairs outside Latin-1, and a strip string that begins with a wide character. They should also cover Drop and Slot actions on wide characters, surrogate pairs, lone surrogates with `stopAtLoneSurrogate`, and the case with no matcher.